When the X server goes away, Qt ends the panel with exit(1) and the device library is never freed. When the Wayland connection is torn down at normal exit, the program can hang for ever. The library must be freed on every ending, the exit status must be kept, and the program must not hang on teardown.

Today main returns whatever QApplication::exec() gives back. On a clean close, freeing the library is probably left to the window's close handling. Two endings escape that. On X11, when the display vanishes, Qt calls exit(1) from inside the loop. That skips main's return and the window's teardown, so the library stays held. On Wayland, destroying the display after the loop can block on its event thread, so returning from main normally is itself a risk.

So I register a hook for that exit path. It calls a new noexcept window method, end_with_process, which frees the library once and never throws or exits. The status stays 1. On the normal path I capture the exec() status, call end_session to free the library if no close has and take no further events, then end the process directly through end_program without destroying Qt objects. The program_end helper header still needs a look to confirm how it registers and what end_program does. The handlers behind on_session_end and on_process_exit must tolerate being called after a close already freed the library. Tests should pin down a single free in each of these cases: after a close, at loop end, and at exit(1). They should also check that the returned status is unchanged.